Data grids and stock Qt item views each carry their own copy of the same print steps. Each resets column widths, prints the rows, records the control as current and fires the after-print event. The two copies can drift apart. Printing an item view also looks up the tree column, the indentation step and the view's locale again for every cell. We want one path for both kinds of grid, and each page's cells printed without the repeated lookups.

Right now PrintChild's DataGrid case and PrintStockChild's StockItemView case each inline the same sequence: ResetColumns with TColumnState::WidthArray, a print call, setting CurrentControl, then Fire(OnAfterPrintControl). Only the print call differs: PrintDataGridRule for a data grid, PrintItemView for a stock view. I'll fold both into one private method that branches on whether the widget is a TDBGrid. Then the reset and the event can't fall out of step between the two kinds. I keep the branch inside the method rather than passing a flag, because the widget type is what decides it. Both call sites become one-liners. The header gets a declaration next to PrintNested.

Separately, TItemModelRows::CellText asks for the QTreeView header's logicalIndex of treePosition, the indentation and view_.locale() on every cell. These don't change during a page, so I'll compute treeColumn_, indentation_ and locale_ once in the constructor. For non-tree views, treeColumn_ stays -1, so the indent comparison never matches and the indent stays 0. A test should check that the tree column still indents by depth times indentation, that other columns and non-tree views get no indent, and that the after-print event still fires once per grid of either kind.